When the editor has a scene open and the game is not running, attaching a script to an entity still creates and starts that script. The edited scene therefore doesn't show entities as they were authored. Scripts should only come to life once play starts. Also, when a script's destruction destroys other entities, their scripts can stay behind instead of being removed.

Right now AttachScript looks up a creator by the component's file_name and creates the script whatever mode the engine is in. So in an edited scene, every entity that gets a ScriptComponent whose file_name has a creator gets a live script. I want attachment to stop after clearing any stale queued removal and old entry, but only while a scene is being edited, meaning an editor exists and GameIsRunning is false. EditorState::Editing expresses exactly that, and the sprite, slider and parent/child code use the same check. Keeping the cleanup ahead of the early return matters: a re-attach in the editor must still drop the old script rather than leave it in the map. Update already returns when the game isn't running, so a script that was never created can't be ticked. Its creation probably waits for whatever reloads the scene on play, which I still need to confirm.

Update also erases queued ids in one pass and then clears the queue. If a script's destruction destroys entities, DetachScript pushes their ids onto removal_queue while we iterate it. Those ids are then either erased by the following clear or modify the vector mid-loop. Moving this into DropDetached, which swaps the queue out and repeats until it is empty, handles that chain. A test should cover two cases: a script destroying another scripted entity from its destruction, and attaching in editing mode, which should create no script.